Today, when a serial device disappears while data is still arriving, the capture ends, clears the port, and shows a "Port COM5: was lost" error box. Users who unplug a USB adapter by accident, or whose adapter briefly resets, lose the session and have to click away the box. Instead, the capture should keep every byte received before the loss and quietly wait for the device to come back, with no message box.

Right now a failed read during a flood (EIO after the pty closes) makes the capture thread exit. The port handle ends up null, and exactly one message is raised with the "was lost. Error No" text. The test pins that down by waiting for m_hPort to become nullptr and counting the CapturedMessages. I want the loss to put the dialog into a waiting-for-port state instead. The worker thread still ends, so m_hThread stays unjoinable, and the dialog polls or reopens the device later. I am not keeping the handle open and retrying reads in the thread, because a lost device's handle is probably dead anyway.

The test's name and its wait condition change to IsWaitingForPort(), and the expectation of a message goes away. I also drop the CapturedMessages object, since nothing checks it now. Getting rid of the box is part of the point, so a check that no message appears might still be worth adding. The chunk check stays: no empty chunk for the failed read and nothing out of order before it. Other tests that expect the lost-port box probably need a look too.